CDialogDriver exposes a single-attempt Drag alongside DragUntil. A single drag can silently fail when the dialog's drag loop misses it, so callers who reach for it get flaky tests. Tests should only have the retrying form available, with the single-attempt drag kept internal.

Right now the public interface offers both Drag and DragUntil. Drag makes one press, move-in-steps and release with the system's input, and answers false when the dialog's drag loop never hid the pointer. DragUntil repeats the drag until done answers true, a few times at most. A test calling Drag directly gets one attempt, and a missed drag either fails the test or, if the result is ignored, goes unnoticed. I want DragUntil to be the only drag entry point, which matches how typing already works: TypeOnce is private and the retrying typing method is public.

So I move Drag into the private section next to TypeOnce and keep its comment about the false result. I rewrite DragUntil's comment so it says what one drag does, since that description no longer sits on a public method. Drag's signature and behaviour stay the same. Any tests that call Drag directly probably need to switch to DragUntil with a suitable done check, and I still need to find those callers. The build will flag them.